Reading an instrument answer with a zero time-out waits until the instrument goes quiet, even when the whole answer has already arrived. Bytes left over from one answer can also be mistaken for part of the next. Exchanges should end as soon as the answer is complete, and every exchange should start with nothing stale on the link.

At present, receiveFrame with a time-out of 0 falls through to m_link->read. On CLinkerUSB that is a single device read bounded by ReportWaitMs, so the pass has no way to know when the answer is whole. Nothing clears bytes that arrive after a complete answer, so the next exchange can pick them up. I want the zero-time-out path to be one collection pass that stops once a caller-supplied predicate is satisfied. I will add that predicate as an optional CLinker::Complete defaulted to nullptr, so existing callers keep compiling. InstrumentLink also gains collect and drain wrappers that return -1 or do nothing when there is no link.

The header currently only forward-declares CLinker. Because it now names CLinker::Complete, it has to include link/clinker.h, and the .cpp's own include of it becomes redundant. Time-outs above 0 keep their current path: readWhileWaiting when waiting, otherwise read. Tests should check that a pass stops at completion, that a leftover tail is drained before a send, and that calls without a link still return -1.